Right now, pressing Escape on the onboarding sheet counts as finishing it, the same as "Skip for now". Onboarding is then marked done and never returns. Escape should only dismiss the sheet for this session. Onboarding should stay unfinished so the sheet comes back at the next launch. It should be marked done only when the user deliberately picks "Skip for now", "Done" or "Open Live Traffic".

At present OnboardingView overrides keyPressEvent to call finish() on Escape. Each time it is shown in a host window it has not filtered yet, it also installs an event filter on that window, tracked in m_filteredWindow. The filter turns Escape into finish() because the sheet dialog would otherwise close itself on Escape without running the finish action. That makes Escape behave like "Skip for now" and sets the onboarded preference. The behaviour I want is the dialog's own default, so I can drop the whole intercept: keyPressEvent, eventFilter, showEvent, m_filteredWindow and the QKeyEvent include. Trying to special-case Escape inside the filter would just keep machinery that exists only to override something I now want.

finish() and its m_finished guard stay as they are for the three buttons. The header comments need updating: onFinish now runs only on a finish action, and Escape closes the sheet without it. The tests should pin down two things. Escape hides the dialog with the finish callback not run and PrefKey::OnboardedV1 still false. The catalog test should then show that checkOnboarding reopens the sheet, and that "Skip for now" finishes it.